The receive code creates a partial file afresh in two places: when opening the partial for streamed writes in `ReceiveSink::openPartial`, and when writing a whole small file in `writeWhole`. Each place repeats the same logic by hand. It opens the target folder, works out the name relative to it, does an exclusive create, and removes a stale file before retrying once. Both places should behave identically. A later fix to one should not silently miss the other, and `writeWhole` must still clean up the exact entry it created when a write fails.

Right now `openPartial` and `writeWhole` each carry their own copy of the create sequence. They open the folder for the target directory through an `OpenFolder` (`partialFolder_` in one, `writer.folder` in the other). If that succeeds, the name is the path minus the directory and a slash; otherwise it is the full path. Then comes `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0644. On `EEXIST` it does an `unlinkat` and a second `openat`. `writeWhole` also keeps `at` and `name` around, so that after a failed write it can unlink the half-written file.

The problem is plain duplication. The two copies are already written slightly differently: one keeps a comment and reads from `targetDirs_[index_]` inline, the other binds `dir` first. Anything added later, such as different flags, a different retry, or a mode change, would have to be done twice, and it is easy to miss one.

I'll pull the sequence into a free function in the anonymous helpers near `writeAll`, taking the `OpenFolder`, the directory and the path. A bare fd is not enough, because `writeWhole` needs the descriptor it was resolved against and the relative name for its later unlink. So the function returns a small struct holding `fd`, `at` and `name`. `fd` is -1 on failure, and errno is left as the last `openat` set it, so both callers can still build their message from `std::strerror(errno)` right away. I thought about an out-parameter for the name, or having the helper also unlink on failure. A returned struct keeps the call sites short, and cleanup stays with the caller that knows whether the write failed.

Edge cases stay as they are now. When the folder cannot be opened, `name` is the full path and `at` is whatever `folder.fd()` returns in that state, probably `AT_FDCWD`; I should check `OpenFolder` on that. The struct defaults `at` to `AT_FDCWD`, but it is always overwritten. The unlink-and-retry on `EEXIST` still happens exactly once. `openPartial` only needs `.fd`. That is fine, since the folder stays open inside `partialFolder_`, and the code there does not look to need the name afterward. In `writeWhole`, the saved `error` for the "cannot write" message is already captured before the unlink, and that ordering must stay.

No other file should need changes. A test should cover several cases. Creating a partial where a stale file already exists should replace it. A target directory that can't be opened as a folder should fall back to the full path. When a whole-file write fails, the partial should be removed, and the error message should name the path and the write error, not an errno overwritten by the cleanup unlink.